The catalogue update run is fragile when things go wrong. If the program dies between a step's actions and its FECHAUPDATE write, the step is left half applied. On SQL Server with SET NOCOUNT ON, a good key write reports no row count and gets taken for a failure. A key held in rows of several groups does not move together. Failed statements, column additions, missing scripts and script batches that still fail pass almost unnoticed, and a full disk does not stop the run.

The run should commit a step and its key together where the engine allows it. It should check the key by reading it back, log and count every failure along with its step, and stop before moving the key past a step when the database can no longer be written.

Today GrabaFecha sends an UPDATE of TA_CONFIGURACION for CLAVE = 'FECHAUPDATE' and asks for the affected count. It accepts the write only when exactly one row changed and readKey returns the trimmed value. Both checks are wrong for real databases. Under SET NOCOUNT ON, SQL Server reports no count, so a good write looks failed. A key stored in rows of several groups changes more than one row, so that good write also looks failed. Only the read-back is trustworthy. I will drop the count and verify every FECHAUPDATE row against the expected value. A storedKeys helper returns all rows trimmed, or nullopt when the read fails. A verifyKey stops the run unless all of them match. keyAsStored gives messages a readable form of what is in the table, with several values joined or a note that it could not be read.

The deeper problem is atomicity. runActions and GrabaFecha are separate statements. A crash between them means the step runs again next time from its first action. I will give each step an optional transaction that spans its actions and its key write, through beginStep and commitStep. Whether to open one depends on an Atomicity setting on the catalogue, which defaults to EmbeddedOnly, and a step may override it. The EmbeddedOnly default exists because SQL Server scripts can hold statements a transaction refuses, ALTER DATABASE above all. atomicHere(own) decides for the current catalogue and engine. Where no transaction is used, a step's inserts must be repeatable, and I am noting that on the enum rather than trying to enforce it. I also keep stepLink_, the link generation when the transaction began. That way a reconnect inside a step is probably noticed and not committed blindly. How exactly it is used still needs a look in the implementation.

Failures need one path. recordFailure takes a label, number and description, or an ado::Error. It logs the failure with the step, writes it to the error log and counts it in a RunTally. When the failure means the database is unwritable, it throws StopRun through stopUnwritable, before the key moves. Several paths call into it. addColumn and failedIfErrors cover column additions and statements. failedIfNewErrors compares against an ErrorMark taken before, so an error left on the connection from earlier is not blamed on this step. missingScript replaces the bare "No se encontro el script" line. scriptFailed receives the ScriptFailure list, which the Ejecutar runners now have to fill through an extra out-parameter. The tally also counts scripts run and key writes. resetTally clears it together with severalKeysReported_, so the note about several key rows is reported once per run and not once per step.

I considered keeping the affected-count check behind an engine test. But a read-back covers every engine and every group layout, and it costs one query.

For testing, I will add a beforeKeyWrite hook that runs between a step's actions and its key write, so a test can throw there and simulate a crash. For an atomic step, the key and the action's rows should both be unchanged afterwards.

Tests should also pin down several more cases. Key writes must hold through a link that reports no row counts. Every FECHAUPDATE row across groups must move together. A link that fails marked statements with native error 1105, disk full, must stop the run with the key still on the failed step. Ordinary failures must be counted and logged without stopping.